The metrics file writes path labels (such as the library path) as UTF-8, turning bad bytes into U+FFFD. It still lets overlong forms, surrogates and code points beyond U+10FFFF through. Labels should get the same strict check the JSON output already uses, so the file stays well-formed UTF-8.

Today `add_label` works out a length from the lead byte alone and then checks only that the next bytes are continuation bytes. So a sequence like E0 80 AF, an overlong "/", passes through untouched. The JSON writer has its own private `sequence` in an anonymous namespace that also rejects overlong forms, surrogates and anything above U+10FFFF. Two diverging copies of the same check is the real cause. Rather than patching the metrics loop with the missing second-byte rules, I'll move the strict check into the shared text helpers as `utf8_sequence`, declared in the header. Both writers will call it. I'll also tidy the length computation so that lead bytes above F4 give 0 directly.

Edge cases: a string ending partway through a sequence still fails at the terminating NUL, because that byte is not a continuation. `c[1]` is only read for multibyte lengths, after the continuation loop has passed. The JSON file needs the `command_line/text.h` include, and the metrics file probably needs it too. The test should feed a stray FF followed by E0 80 AF. It should expect four U+FFFD: one for the stray byte, one for the rejected E0, and one for each orphaned continuation byte.